Labels that use a FreeType font show blanks wherever the text has characters that font lacks, such as Chinese or Thai. Missing characters should instead come from the fallback fonts in the resource tree, tried in a fixed order. A label's own font should still win for characters it has. The fallback fonts should not be reopened for every label: labels of the same size and style should share them. The tests should cover all of this, and skip cleanly when the resource fonts are not built.

Today each label gets its own FreeType font from `lv_label_freetype_set_text_normal` for the given file, size and style, and nothing sets `fallback` on it. So `lv_font_get_glyph_dsc` for 甲 (0x7532) or Thai ko kai (0x0E01) finds nothing in the Latin test font, and the label renders gaps. LVGL already walks `lv_font_t::fallback` and reports the font that answered in `resolved_font`. What is missing is building a chain of fallback fonts and hanging it off each label's font.

I could open the fallback fonts for each label, but CJK faces are large and there can be many labels. I will keep a list of chains keyed by size, style and whether the body font leads the chain (the digits font needs it first). Only the label's own font stays per label. Fallback files that fail to open are skipped, so a chain may have a NULL head. A font file that is itself a fallback font gets no chain, which avoids a chain pointing back at itself. The harness now calls `lv_ft_init(64, 0, 0)` instead of all zeros. Probably the FreeType cache needs room for several faces open at once, and I still need to check what the zero defaults mean.

The test sets a label to `TEST_FONT_FILE` at size 22. It checks that 'A' resolves to the label's own font while 甲 and the Thai letter resolve to some other font. It then creates a second label with the same file and size and checks that both fonts share the same `fallback` pointer. The test skips when NotoSansCJK-Regular.ttc is absent under `RECORDER_ROOT`, since a tree without built resources cannot show this.